When the daemon runs under a service manager that sets NOTIFY_SOCKET, it never reports readiness or status and never feeds the watchdog. So a supervision loop that hangs goes unnoticed. Each supervision pass should report a short summary of how many processes are watched, restarting and failed, and should ping the watchdog. That way a stuck pass stops the pings. This should be on by default, and WATCHMGR.SERVICENOTIFY=0 should turn it off.

Today WatchedList::ProcessBlock loops over passes. Each pass takes the table mutex, runs _Pass, tells the optional SupervisionObserver that the pass ended, posts the restarts it found to the workers, and then sleeps passSleepMs. Nothing outside the process can see that a pass finished. The watchdog has to be fed from the pass itself, not from a timer thread. If a client or a worker holds the mutex forever, the pass blocks and the pings must stop with it.

I'll give WatchedList a std::function listener that takes a PassSummary. The summary is built under the mutex, because it reads the table and the ProgramTable. The listener is called only after the mutex is released, so socket I/O never runs while the table is held. The existing observer is an atomic pointer that is called with the table held, and that is the wrong shape for this.

The listener is a plain member and not atomic, so it must be set before ProcessBlock starts and left alone after that. I'll document that in the header. With no listener set, a pass does no extra work. main only sets the listener when the notifier opens.

Tests should pin down the summary counts and line text. They should also show that pings arrive while passes run, stop while the list is locked, and come back once it is unlocked.